The wall, border and electroosmosis tests each build their own run by hand: a message sink, a host, a prepared state, the host wired in, and then initialisation. The marker-peak helper asserts inside a void function, so a failed initialisation does not stop the calling test. Two tests also compute a peak centroid inline, in different units. I want these tests set up and measured through the project's shared test support, so a failed setup stops the test, and the centroid and amount come from one tested calculation. Behaviour and tolerances must stay as they are.

Today each test in this part of the file declares a RecordingMessageSink, a RecordingHost and a RunState, calls PrepareRun with a composition and node count, sets st.Host, tweaks pending fields, and calls InitCalc. DerivativeAtWallsInsideAZone asserts InitCalc and st.I > 0. The nodeZero lambda in ConstantLeftBorderHoldsASlopedNodeZero sets InjSitePending, PeakWidthPending and PeakEdgeWidthPending between PrepareRun and InitCalc. PrepareMarkerRun does the same for the acetate/sodium/marker composition at 400 nodes and then sets EOFMob, DT and cbOptDt after initialisation.

The real defect is in PrepareMarkerRun. It is a void helper holding ASSERT_TRUE(InitCalc(st)). A gtest assertion there returns only from the helper, so a failed initialisation lets the test go on and run RunCalc on a half-built state. The other cost is duplication. The centroid is written twice. Once it is a lambda in metres that also returns the amount. Once it is an inline loop that multiplies by 1000 to get millimetres for DetPosition. Both sum C(2, m) over j from 0 through NX with position j * DX.

I am moving this into support/run_profiles.h. HostedRun owns the sink, the host and st, and runs PrepareRun, wires the host, applies an optional callback on the state before InitCalc, and records the result in initialised. The callback must run before InitCalc because the pending fields only take effect at initialisation. The sink has to be built before InitCalc so init-time warnings are caught, so member order in HostedRun needs a check. Tests then assert run.initialised in their own body, so a failure stops the test. I could have turned PrepareMarkerRun into a bool-returning function. But that still repeats the sink/host/state trio in every test, and I want the ownership in one place. MarkerRun derives from HostedRun, passes the composition from a static builder, and sets EOFMob, DT and cbOptDt in its constructor body, after initialisation as before.

The marker setup moves to SetZoneAndVoltage(s, s.InjSitePending, 0.2, 0.05, 250), with FakeCapLen kept in the callback. The old code also set rbVoltage and rbPSQNo true and rbPSQMS false. I still need to confirm the helper sets those three flags with UI, or the runs change mode. Passing s.InjSitePending keeps the injection site where PrepareRun left it.

Moments(st, m) returns a ProfileMoments with mean in metres and amount. The electroosmotic test compares m1.mean - m0.mean and m1.amount against the same tolerances as before. The detector test needs millimetres, so it uses Moments(st, 3).mean * 1000 + 0.5. That matches the old s1 / s + 0.5 with the 1000 inside the sum. Warning checks become run.sink.warnings. In the wall test I fold the two assertions into ASSERT_TRUE(run.initialised && st.I > 0). That loses the separate message but stops on either failure. In nodeZero, a lambda returning a pair, I keep EXPECT_TRUE, since ASSERT would not compile there.

The tests should keep their numbers: peak travel above 10 * DX, speed within 0.5% of EOFMob * U / (L + extra), amount conserved to 1e-9 relative, and no warnings. Moments should sum the same range and weights as the loops it replaces. If it is used more widely, a small test of it on a known profile would be worth adding.